Reopening a saved result means replaying the file over whatever exam is loaded. First all answer state has to be cleared, the way it is at an exam start. Today that clearing only exists as one all-in-one step. It opens and commits its own transaction, always wipes the drag-and-drop matching order, and deletes the simulator transcripts itself.

The replay needs the same clearing inside its own larger transaction, with the choice to keep the matching order. It also needs to list and delete the transcript files on its own. Exam start must behave exactly as it does now.

Right now `resetAnswerState` does three things. It reads the transcript names from `Simulator_Confpath` through the anonymous-namespace `simulationFileNames`. It opens a `Db::Transaction` and runs a fixed list of DELETE/UPDATE statements, one of which zeroes both `AnsRand` and `AnsSel` in `DragNDrop`, and commits. After the commit it removes the `.txt` files under `Simures/` through `deleteFiles`. `deleteSimulationFiles` reuses the same two helpers.

Because everything sits behind one function that owns its transaction, the result-file reader cannot reuse the clearing. It probably wants one transaction that covers both the reset and the replayed rows, so a refused or broken file leaves the exam as it was. I don't know whether `Db::Transaction` nests, so I won't rely on calling `resetAnswerState` from inside another transaction. The safer route is to pull the statements out into a function that runs on whatever transaction is already open.

I'm adding a boolean to that function for the matching order. When it is set, only `AnsSel` is cleared in `DragNDrop` and `AnsRand` is left alone. When it is not set, both are zeroed as before. Parameterising the `DragNDrop` line is simpler than keeping two near-copies of the statement table.

`resetAnswerState` keeps its outward behaviour:
- it gathers the names first, since the reset nulls `Simuresfilename`;
- it opens the transaction and calls the new function with the order not kept;
- it commits, and only then deletes the files.

The `DragNDrop` update now runs before the other statements rather than second. Inside one transaction the order doesn't matter. If any statement fails, the function returns false and the transaction is not committed, as before.

`simulationFileNames` and the file-deletion helper move out of the anonymous namespace so the result-file code can list transcripts before a replay and delete them after its own commit. I'm renaming `deleteFiles` to `deleteTranscriptFiles` so it reads clearly from outside. The header needs declarations for these and for the new reset function. `deleteSimulationFiles` only changes to call the new name.

On edge cases: empty names are still skipped, and a missing file is left alone because the `isFile` check stays. Files are deleted only after a successful commit, so a failed reset keeps both the rows and the transcripts.

Tests should pin down a few things:
- After a plain exam-start reset, `DragNDrop.AnsRand` and `AnsSel` are both zero.
- With the order kept, `AnsRand` survives while `AnsSel` is cleared.
- The other tables are cleared in both modes.
- Transcripts named in `Simulator_Confpath` are removed after a reset.
- The replay tests give back the fixture's answers over a different exam and leave no stray transcripts.